The Google sign-in page that the desktop flow serves to Chrome is built inside C++ as one long escaped string literal, so its markup, style and script are hard to read, edit or review. The Chrome install locations are also hard-coded here with per-platform branches, separate from the shared description the app keeps elsewhere. I want the page kept as a plain HTML file shipped with the library, with the same values filled in and escaped as today. A value that happens to look like a placeholder must come through unchanged. The Chrome locations should come from the one shared source.

Right now `_page` builds the whole document by concatenation. A fixed head and body with the button come first. Two `<script src>` tags are formatted with the HTML-escaped `scriptCdnBaseUrl`. Then comes an inline script: the Firebase options and `state` go in through `scriptString`, and the popup, `/token` and `/cancel` logic follows as escaped literals. Every quote and newline is escaped by hand, so even a change to the page's colours means editing C++. `ChromeCandidates::forThisPlatform` also keeps its own `#ifdef Q_OS_WIN` lists of Chrome paths, the `LOCALAPPDATA` variable and the suffix. The app has a shared description of those locations in `app/google_auth_chrome.h`, and keeping two copies in step is how they drift apart.

I will move the page into a resource, `:/orvessa/google_auth_desktop_page.html`, with named placeholders written as `{{name}}`. A small accessor reads it once into a function-local static and throws `std::runtime_error` if the resource is missing. That is a build fault, not something to recover from at runtime. The resource still has to be added to the library's resource list, and the HTML file has to keep the markup and script the string builds now.

For filling the template, the obvious approaches are chained `QString::replace` calls or `arg()`. Both can go wrong. With sequential replacement, a value put in early can contain text like `{{state}}`, and a later pass would rewrite it. `arg()` has the same trouble with `%1` inside values. So I will do a single scan with a `QRegularExpression` matching `\{\{([A-Za-z]+)\}\}`. For each match I copy the text before it and then append the value looked up in a `QHash`, and I never rescan what I have written. The escaping stays as it is: the CDN base goes through `toHtmlEscaped` because it sits in an attribute, and the Firebase fields and state go through `scriptString` because they are JavaScript string literals. A placeholder name with no entry expands to an empty string, because that is what `QHash::value` returns. That is worth keeping in mind when the template is edited. I reserve a little extra capacity so the build does not reallocate repeatedly.

For Chrome, `forThisPlatform` will call `chromeInstallLocations()` and turn its `std::u16string_view` fields (`fixedPaths`, `userVariable`, `userSuffix`) into `QString` by wrapping the UTF-16 data directly. `paths()` keeps consuming `ChromeCandidates` exactly as before, so callers don't notice.

While I'm in the file, a few smaller changes. The platform exception header include changes to `tavrel/channel/platform_exception.h` to match where it lives now. `ResultSlot` gets `_result` in place of `result_`, to follow the leading-underscore member style used in the neighbouring code. I also add the includes for `QFile`, `QHash` and `QRegularExpression`.

Tests should pin down several things. The rendered page must contain each option as its `scriptString` form and the CDN base in its escaped form. No `{{` may remain after substitution. A state or option value that contains `{{state}}` or `{{apiKey}}` must appear escaped and unchanged, not expanded. Characters such as `<` and U+2028 in values must still come out as `\uXXXX`. On the Chrome side, the candidates from `forThisPlatform` should equal the fixed paths, variable and suffix that `chromeInstallLocations()` reports on that platform.